The audit report's restore gives too little and does too much. A deleted record whose id has since been reused by a new row fails to restore with only a generic failure, so the user cannot tell why. A record whose marker belongs to another ledger would be moved into the open ledger. Both cases should be refused, each with its own clear message. Separately, the exported rows of the audit report should shorten runs of blanks the way the journal's export does, so the two exports read alike.

Today `restore` first returns `Replaced` when the entry was edited. Otherwise it runs `restoreStatement` through `RunSqlBatch` with an expected count of one row. It maps "OK" to `Done`, "ROWS" to `AlreadyRestored`, and everything else to `Failed`. The marker is never checked against the open ledger. A marker from another ledger would update that ledger's record into this one, so the check has to come first, before anything is sent. `parseMarker(e.marker, zbid)` already tells me whether the marker belongs to `zbid`. When it does not, I return a new `OtherLedger` right away.

The more common case is that a row has been saved under the same id since the deletion. The update then collides on the key, and the batch fails. The user sees the same thing as a dropped connection. I want a distinct `IdTaken`. The import code is already moving to `Db::lastFailure()` and its `Db::Failure` categories, so I include `db/sqlfailure.h` here too. When the failure is `KeyConflict`, I answer `IdTaken` directly.

Not every driver reports a key conflict by name, so the category alone would miss some cases. I could treat any failure as a taken id, but that would blame a network drop on the data. I could always run a check query, but after `LostConnection` that query would only fail again, or time out. So the fallback is this: when the failure is not `LostConnection`, I ask `select count(*) from Zhang` for this ZBID and the entry's ID, with both values passed through `SqlStr`. A count above zero means `IdTaken`, and anything else stays `Failed`. The check runs only after the restore has already failed, so it adds no cost to the normal path. The header comment and enum should describe the two new outcomes. I also add `idTaken()` and `otherLedger()` strings next to the existing messages. The caller that turns a `Restore` into a message box probably switches on the enum, so it needs a look to handle the two new values.

For the export, `body` currently builds each row as one string with `TextTable::appendTextCell` and `appendNumberCell`, then appends the replacement text. That string is what the row carries. The journal's export shortens runs of blanks, and this report should behave the same. So I build each row with `TextTable::RowBuilder(true)`, pass it the same cells in the same order, and add the replacement text with `tail`. The signed `sl` cases stay as they are: a positive value goes in the number column followed by a blank cell, and a negative one goes after a blank cell with its sign flipped. Each entry's `ReportLine` now carries both `shown()` and `whole()`. Whatever reads the fourth field for export probably needs checking. The rule lines and the totals row stay unchanged.

Edge cases: a marker that does not parse at all also counts as another ledger. That is the cautious choice, because such a marker cannot be trusted to point at this ledger. An edited entry from another ledger now reports `OtherLedger` rather than `Replaced`, since the ledger check comes first.

Tests should cover these points. A marker from another ledger returns `OtherLedger` and runs no statement. A `KeyConflict` failure returns `IdTaken`. A generic failure with a live row holding the id also returns `IdTaken`, through the count query. The same failure with no such row returns `Failed`. A `LostConnection` failure returns `Failed` without issuing the count query. "ROWS" still gives `AlreadyRestored`. For `body`, a row's whole text should show blank runs shortened the same way the journal's export does.